Today only mail items list their attachments. Appointments, tasks, notes and the other kinds show none, even when they carry invitations or files. Within a mail, an attached message has no file name of its own, so it is silently skipped and the user cannot see or save it.

Mail whose sender is known only by an Exchange directory path ("/O=…") shows no usable sender address, even when the item stores the SMTP address.

Wanted:
- Every item kind lists its attachments.
- Attached messages appear under their subject as .eml files.
- Exchange-only senders show their SMTP address.

Right now `buildMail` does two jobs. It fills the mail's text and date fields, and then it walks `item->attach`. For each attachment it picks `filename2`, else `filename1`, and drops any entry that has neither. An embedded message (attach method `PST_ATTACH_EMBEDDED`) usually has no file name, so it falls into the dropped case. The other builders (`buildContact`, `buildCalendar`, `buildTask` and so on) never look at attachments at all. Calendar invitations and files on tasks or notes are therefore invisible.

Since the item base now holds the attachment list, I want to take the attachment loop out of `buildMail` and put it in its own function, `addAttachments`. `pstBuildItem` will call it once for whatever record it built, right after setting the descriptor id. That gives every kind the same behaviour without copying the loop into each builder.

An embedded attachment gets special handling. I parse the inner item with `pstParseEmbeddedChecked` and use its subject as the name. If the subject is empty and the inner item is an email, I fall back to `processed_subject`. Then I free the inner item. The attachment is flagged `embeddedMessage` so the saving side can write it as mail rather than as raw bytes.

The subject becomes a file name, so I have to clean it:
- Slashes and backslashes become underscores.
- Control characters and DEL become spaces.
- The result is simplified and cut to `kMaxEmbeddedNameLength` characters.
- If nothing is left, the name falls back to "message".
- ".eml" is appended in every case.

Ordinary attachments keep their current rule, and one without any file name is still skipped. `position` still advances for every entry in libpst's list, including skipped ones, so positions keep matching the list.

The sender address is the second problem. libpst puts the PR_SENT_REPRESENTING email address into `sender_address`. For Exchange mail that is often a "/O=..." path, and sometimes it is missing altogether. The SMTP forms live in separate properties that `pstReadExtraProperties` can read. That read has a cost, and `createItemRecord` currently does it only for tasks and journals. I want to add mail to that condition only when `lacksSenderAddress` says the address is missing, empty, or starts with "/O=" (compared without regard to case). Mail that already has a plain address doesn't pay for a second property read.

Inside `buildMail`, I fill in the SMTP address only if `senderAddr()` is still empty after the normal field is set. The order is the sent-representing SMTP address first, then the sender SMTP address. Each is trimmed, and blank values are skipped. I pass a trimmed `QByteArray` copy so the decoder gets a NUL-terminated string that stays alive for the call.

One thing I still need to check is whether `setTextField` leaves the field empty when the value is an Exchange path. If it stores the path as it is, the fallback won't fire for "/O=" senders. The fixture expects the SMTP address in that case, so I have to look at how `setTextField` treats such values.

The tests should cover:
- A forward carrying two attached messages and a file in between. The messages should be listed as "Lunch on Friday.eml" and "Q1_Q2 plan.eml", in order, with the file still present and positions preserved.
- An Exchange-path sender with both SMTP properties set, which should resolve to the sent-representing address.
- A sender with only the sender SMTP property, which should resolve to that address.
- A non-mail item with an attachment, which should now list it.
- A nameless non-embedded attachment, which should still be skipped in both PST formats.